The packaging test file carries helper indirection nobody uses. The local run wrapper takes a working-directory argument, probably no caller passes it. A lambda wraps a single invocation of the installed parvo binary. I want the test simplified so it reads directly, with no change in behaviour.

The anonymous-namespace run helper forwards argv to runProcess with a fixed PATH and LC_ALL=C environment, and it also accepts a directory that defaults to ".". I believe no test passes that argument, though I'll grep the file to be sure. If so, the parameter is dead weight that invites readers to wonder where it matters. I'll drop it and call runProcess with just argv and the environment. That relies on runProcess having its own suitable default for the directory, which I'll confirm in its declaration. In UnpackedProgramFindsItsLibrariesAndRuns, the parvo lambda captures root and home but is called exactly once, for the Photos pack.

Inlining that call puts the binary path, argument and HOME/LC_ALL environment right where packed is assigned, so the reader no longer has to jump back to the lambda. The alternative is to keep the lambda for future packs. I don't favour that, because a helper can be reintroduced when a second call actually appears. The assertions stay as they are: the exit-status check and the extraction to *scratch_ / "out". That way the test still pins down the same behaviour, and it passing unchanged is the check.